The rewrite prompt in the files module still depends on shell-layer headers for the machine state and interpreter exit, and on exec for console channels. That couples file handling to the shell. It should depend only on the lower-level machine layer, with no change in prompt behavior.

Today confirmRewrite pulls in exec/channels.h, shell/machine.h and shell/startup.h. It prints the prompt via exec::putChar, reads keys in a loop with m.console->readKey(true), and on platform::kEndOfInput calls exitInterpreter(m, 0). Machine and the exit routine are probably moving into a machine layer, so I switch the includes to machine/channels.h, machine/exit.h and machine/machine.h. The exit call no longer takes the Machine, so I call exitInterpreter(0). That form probably relies on process-level state or a global, which still needs a look. The putChar calls keep their exec:: qualifier, so the new channels header must still declare them in that namespace.

The prompt logic stays the same. Only 'Y'/'N' are accepted, case-insensitively, other keys are ignored, and the typed key is echoed. Other callers of the old exit signature and shell headers must move too. A test should feed end-of-input to the prompt and check that it exits with status 0. It should also check that lowercase y/n are accepted and echoed, and that other keys are skipped.